Former-path recovery cannot name the children of an ext4 folder that uses inline_data. Such a folder keeps its entries inside its own inode record, not in directory blocks. Journal harvesting only reads directory blocks, so these names are lost. Old names of inline folders should be recovered from the journal as well.

Right now this header offers HarvestJournalNames, which walks the journal copies of a folder's data blocks, and HarvestLiveSlack for live blocks. An inline folder has no data blocks, so there is nothing to hand either function. Its entries sit in the inode record, which lives in an inode-table block. That block is what the journal logs. So I am adding a harvester that takes the folder's InodeSlot (table block, offset, inode size) and a generation. It reads every journal copy of that table block and decodes the record. It parses the inline entries only when the record still shows this folder live: folder mode, inline-data flag, nonzero links, no dtime, and a matching generation. That way a reused slot belonging to another inode adds nothing. Dedup and the candidate limit follow HarvestJournalNames, so the two return the same kind of result.

The header now needs journal_live_inode.h for InodeSlot. There are edge cases. An offset or inode size that runs past the block must yield nothing. Uncommitted copies are skipped unless options ask for them. "." and ".." are dropped. Repeat names keep the newest tid. The caller should call this for lists that report inline. It also has to treat deleted-but-still-listed ("hollow") folders as deleted. Tests should cover an inline folder whose names survive only in the journal, a copy with a mismatched generation, and the limit.